The parameterised tests that compare the threaded workers with the plain sequential loop cover only four views. None of them has a deep minibrot, where interior orbits are ended by the periodicity certificate right beside orbits that escape only after thousands of passes. Please add such a view, a period-93 minibrot with its boundary, so the rows and output files are also checked for equality there. The test names are also built by hand-written lambdas that differ from suite to suite. They should follow one consistent naming scheme, shared with the other test files.

Today `views` has four PictureCases: overview, boundary_heavy, interior_heavy and across_the_axis. Two suites, WorkersMatchPlainRows and SameFilesForAnyThreadCount, combine `views` with `rules`. For each test they name the case with a lambda that calls a local `case_name`, which joins the view name and the rule name with an underscore. No case puts certificate-ended interior orbits beside very slow escapers, and that mix is probably where a worker split or an early stop could drift from the plain loop.

I will add "interior_period_93" at -1.7687889447, -0.0017758242 with magnification 3.16e6. The kernel-level test gets the same centre, so both layers look at the same minibrot. The comment above `views` has to say that this case exists, a period-93 minibrot at the ceiling. Its limit field stays 0 like the others, and `set_tiny_case` presumably picks the limit from that. I still need to check that the new spot really gives escaped pixels and limit-bound pixels in the tiny grid. If it does not, the comparison proves little.

For names, the other test files are moving to a shared `test::ParamName()` from support/param_name.hpp. I will use it here too rather than keep a private `case_name`. Once both suites stop calling it, `case_name` is dead, so it goes. The include goes in with the other headers. The shared generator probably builds the name from the tuple members. I need to check how it names a PictureCase and a RuleCase, because the fast-kernel tests give their own structs a `PrintTo`. If these structs do not print, the names could come out as byte dumps or contain characters gtest rejects. If so, I will add `PrintTo` overloads that write `name`. Either way the names must stay unique across the Combine, since gtest fails on duplicates.

The two suites themselves check what is needed: for 1, 2 and 3 threads, every row and the total must equal the plain decisions. The files and run log must also match the plain loop. The new view just widens what those checks cover.